Every setting in lexi::Settings has its own getter and setter, and some of them take key strings. Adding a setting means writing more boilerplate, and the stored names are easy to get wrong. Callers, including the popup quiz controller, should read and write settings through one uniform, typed form, with the stored names left unchanged.

Today the popup quiz controller builds a lexi::Settings from services.defaults. It calls settings.askForYourWord() and settings.askForForeignWord() to decide its initial ask direction. It also turns on foreign words whenever "your word" is off, so the quiz never asks nothing. The typing, flash-card and setup controllers use the same named accessors. The typing controller also passes raw key strings to hasShownQuizHelp. Settings is moving to typed keys read with value(key) and written with setValue(key, v), so every caller has to switch over. Renaming only some callers would leave the tree broken.

Here the change is mechanical. I read lexi::Settings::askForYourWord and askForForeignWord through value() and keep the fallback that forces foreign words when "your word" is off. The behaviour stays the same only if these keys keep their old stored names and defaults. The settings test should pin that down: each key reads and writes exactly "askForYourWord" and "askForForeignWord", and values round-trip in their stored form.